The state pool hands back an idle state whenever its key and size fit, even if that state was built while fewer worker threads were configured. Its work area then serves fewer workers than the library now runs, which is wrong once the thread count is raised. Separately, once the pool is full, newly returned states are freed while old, possibly stale ones stay cached forever. Reuse should honour the current worker count, and a full pool should keep the most recently used states rather than the oldest.

Today `acquire` scans `idle_` for an entry whose `key` matches and whose `width` and `height` are at least the request. It never considers threading. A state's work area is sized for the workers present when it was built, so after `zalGetNumThreads` starts reporting a larger number, a cached state built for fewer workers can still be handed out. I want each `Entry` to record the worker count at build time. `acquire` should read the current count once, up front, reuse only entries built for at least that many, and stamp new entries with it. I use "at least" rather than exact equality so that a state built for more workers still serves a smaller run. That matches how width and height are treated already. If `zalGetNumThreads` fails, `workers` stays 1, which is the permissive default.

The second problem is in `giveBack`. When `idle_.size()` has reached `keep_`, the returning state is freed and the old idle ones stay. After a resize or a thread-count change, the pool can then hold only states that no longer match, and every call rebuilds. I'd rather evict `idle_.front()`, the one idle longest, and push the returned entry to the back, which gives LRU-style retention. The free has to happen outside the mutex, so I carry a `drop` entry out of the lock. If the pool is closed, `drop` stays as the returned entry and gets freed, as before. Otherwise `drop` is cleared, or replaced by the evicted front. Null states are still ignored early.

A test should cover several cases. Raising the thread count forces a rebuild instead of reusing the old state. Lowering it still reuses. A full pool evicts the oldest entry and keeps the just-returned one. After `close`, returned states are freed.